Two tests on the combined footing's top bars each build the same footing inline: start from Base(), set c1 0.3, c2 0.5, N1 10, N2 30, turn on top bars, and apply a couple M1 at column P1. The only thing that differs between them is M1. This seven-line setup is repeated and can drift apart. One test should also be able to change without the other being edited by hand. The footing should be described once, next to the worked comment that explains it, with only the couple varying. No test values or tolerances should change.

Right now TopBarsEaseByTheArrangementThatSetsThem and TopBarsEaseWithACoupleOnlyWhereItBringsTheBlockBack each build an EntradaZapComb the same way. They take Base(), set c1 to 0.3, c2 to 0.5, N1 to 10, N2 to 30, and M1, then set arm_sup to true. The first test fixes M1 at -1. The second takes M1 from each case (-1 and 1). Both then call Calcula, assert that the footing is rigid, and check Msp and the other expected values. The numbers in those expectations come from the hand calculation in the comments above, so the geometry must match in both tests.

I plan to pull the setup into one small helper that returns the footing and takes M1 as its only parameter, named ZapataConParEnP1. I'll put it just before the first test that uses it, with a short comment giving c1 0.30, c2 0.50, L 2.10 (x1 0.45, x2 1.45), N1 10, N2 30, and top bars. That way the geometry sits next to the worked arithmetic. I could also use a gtest fixture with a SetUp. But both tests are plain TEST inside loops over case structs, and M1 changes per case, so a free function with a parameter is simpler and keeps each loop body short.

Behaviour must stay the same. The helper has to set exactly the same fields in the same way, and the tests keep calling Calcula on the result. For the first test I pass -1, for the second c.M1. The expected Msp values (0.5625 with tolerance 1e-4, and the case values with 2e-4) and the rigid assertion stay as they are. The other tests in this area probably build their own inputs, so this change doesn't touch them. The check is simply that both tests still pass with the same numbers.